At the end of a file the player reports "stopped" through a helper thread that it starts once per run. If that helper cannot start, the read thread sets the state itself while it is still inside its loop. A listener that stops or closes the player in response can then wait on a thread that is waiting on it. The asks to pause for a growing file and to resume after growth also go out with nothing to mark which run or command they belong to. End-of-file, pause-for-growth and resume asks should all reach the control side the same way. The end report should come only once the read thread is done, and asks overtaken by newer commands should be recognisable.

Today `EndStep` drains the audio and joins the render thread. It then tries to start `endWatcher_` running `WatchEnd`, which waits on `readEnded_` and sets `QX_PLAYER_STATE_FILE_STOPPED` unless `endClaimed_` was already taken. When the start fails, the same state change happens straight from `EndStep`, on the read thread, before `leave_` ends the loop. A state change probably reaches the user's listener. If that listener answers with a stop or a close, and those join the read thread, the read thread ends up waiting on itself. Even when the watcher does start, it costs an extra thread per run just to wait on one event.

I would rather have the read thread mark `ended_` in `EndStep`, leave its loop, set `readEnded_`, and only then post the end report. That way nothing of the read thread is still in use when the report leads back into a stop or a close. The read thread already hands work to a control side through `AskPauseForGrowth` and `AskResumeAfterGrowth`. So I fold all three into one `AskControl(Ask)` that posts to `controlAsks_`. Each ask is stamped with `readRun_` and a count, `commandsTaken_`, which goes up with every mode-setting command the read thread takes in `TakeReadCommands`. The control side can then drop an ask that belongs to an older run, or one made before a command the read thread has since taken. That control-side handling is outside this function set. Whatever served `endWatcher_`, `WatchEnd` and `endClaimed_` elsewhere, including the stop path's claim on the end, still needs a look and probably a rewrite around the new queue.

The pause for growth has its own gap. `ReadNext` asks to pause when the file is still being written and the length differs from `followLength_`, then returns 0. Nothing stops `ReadStep` from calling `DecodeStep` again on the next turn. I add `growthPauseAsked_`: once it is set, `ReadStep` idles with `kUntilWoken` until any command clears it. The growth watch command clears it, and so does any ordinary mode command. So the read thread waits for the control side's answer instead of reading on against a state it has just said is wrong. The fence command does not bump the count or clear the flag, since it sets no mode.

Edge cases to think about. A seek or a new play may arrive after a pause ask is posted but before it is handled. The stamp lets the control side see the count has moved and ignore the ask. A resume from `GrowthStep` raced by a user pause behaves the same way. A stop that makes the loop leave without reaching `EndStep` leaves `ended_` false, so no end is reported for that run. I have to make sure `ended_` is reset per run wherever the run starts.

Tests should pin down a few things. The end is reported exactly once per run that plays to its end. A listener that calls stop or close from the end report returns without hanging. A stop during draining yields no end report. After asking to pause for growth the read thread decodes nothing more until a command arrives. An ask stamped before a newer seek or play is discarded by the control side.